Loading and saving settings needs a whole program context, even though it only uses the settings file path and the language object. Benchmarks and tests therefore build that context and attach a language just to call them. Settings load and save should take only what they use.

Right now LoadSettings and SaveSettings take a ProgramContext. From it they read only iniFile and objLanguage. The helper stored also takes the context, and only to ask the language for get_language, falling back to requested_language when the active one is empty. Every caller has to build a ProgramContext and fill in objLanguage with std::make_unique first. The benchmark does this twice, and the settings tests reach everything through context. I'll pass the ini path as a QString and the language as a clsLanguage reference: mutable for the load, which sets the language, and const for the save and stored. In the header the forward declaration of ProgramContext becomes one of clsLanguage. The error text on a failed save still names the file, now the path parameter.

Callers have to change as well. The benchmark can build a clsLanguage directly and form the path as folder plus "/Tavrook.INI". The tests pass installation->ini() and *language. Other callers, probably the main window, still need a look. The tests should still pin down that a missing language file does not erase the stored choice (CurrentLanguage=Frysk stays), and that a save which cannot write returns a message naming the file.